Outgoing HTTP headers are rejected when a name or value holds CR, LF or NUL, or a name holds ':'. That rule currently lives only inside the HTTP client's request path. Other code that sends headers, such as WebSocket handshakes for the streaming services, needs the exact same check. Make that check available there, so every outgoing header is held to one rule.

Right now `Client::perform` loops over `request.headers` and fails with `Error::Kind::InvalidRequest` when `has_line_break` finds CR, LF or NUL in the name or value, or when the name holds a ':'. `has_line_break` sits in the anonymous namespace and takes a `std::string`, so no other translation unit can reach it. The ':' test is written inline in the loop. A WebSocket handshake builder would have to copy both pieces and could drift from them.

I'll replace this with two public functions that take `std::string_view`: `valid_header_value` and `valid_header_name`, where the name check reuses the value check and adds the ':' test. I'll declare them in the header, next to `valid_media_type`. I'll use `string_view` so callers holding other string types need no copy. The lookup set has to be built with an explicit length of 3, or the NUL would cut the set short. `perform` will call the two functions, so its behaviour and error text stay as they are. Tests should cover CR, LF, an embedded NUL, and a ':' in a name but not in a value. The WebSocket call sites still need to be found and switched over.